When the GUI end-to-end test closes the application window and the app does not exit, the only output is a bare assertion failure, which gives nothing to diagnose. We want a screenshot captured at that moment so the state of the screen can be inspected. The test file also carries unused includes and helpers that should be cleared out.

In the teardown path the fixture asks the window to close with askWindowToClose(window_) and then waits up to 5 seconds for waitForExit. If `ended` is still false, ASSERT_TRUE fails with "the application did not end on closing its window" and nothing more. A common cause is probably a confirmation dialog or a close request that never reached the window, and only an image of the screen shows which. The fixture already has a `screenshot` helper, so I capture one named "close-not-heard" just before the assertion. It has to come before ASSERT_TRUE because that macro returns from the function on failure. The capture runs only when `ended` is false, so passing runs stay as they are.

While I'm in the file I'm tidying it up. Rect::centreY and Rect::empty seem unused, so they go. The Speaker.h and Files.h includes appear unneeded too, which the build will confirm. I'm adding <cstring> for string functions the file relies on. There's no new assertion to pin down here. The only check is that a forced non-exit leaves the screenshot file behind.